The home-screen tests check style switching twice. One test cycles the style button from the default stored style. A separate test stores an unknown style ("mosaic"), launches, checks that no story view is built and no alert appears, then presses the button once. Both launch the screen with their own feed and overlap heavily. I want one test that starts from the unknown style and checks the whole cycle from there, so the suite is shorter and the two cases can't drift apart.

Today StyleSwitchStoresTheChoiceAndReplacesTheStoryView launches with whatever style is stored by default. Its loop expects the first press to give "list" with a TableView and the post_box.png image, and the second to give "grid" with a ScrollView and post_list.png. UnknownStyleBuildsNothingUntilTheStyleButton sets "mosaic" through Utilities().setStyleView and launches a two-story feed. It expects storyView(home) to be null and ui::AlertStack::shared() to be empty. After one press it expects "grid" to be stored and a story view with two subviews.

I plan to fold the unknown-style case into the switching test. I'll store "mosaic" before launch and assert the null story view and empty alert stack up front. Then the loop starts from that state. The first press from an unknown style lands on "grid", so the tuple list becomes grid, list, grid. The first entry replaces the single press the separate test made. I'll rename the test to StyleButtonStoresTheChoiceAndReplacesTheStoryView and add a short comment saying an unknown style builds nothing, and raises no alert, until the button is pressed.

One thing is lost: the explicit check that the grid holds one subview per story, two for the two-story feed. The merged test keeps the three-story feed. Whether the loop body checks the story count needs a look; if it doesn't, the grid step should probably still assert the view's contents. The pager tests in the other suite are being merged the same way. That leaves SapoTest's waitForPicture helper without a caller, so it goes.